The tape browser window can be closed from its title bar while one of its message boxes or dialogs (such as the tape header editor) is still waiting for an answer. That pulls the window out from under the command that opened the box. A close asked at such a time should wait until the box is answered. It should then go ahead with the window's usual close questions.

Today TFormTapeBrowser::closeEvent asks logic_->CloseRequested() straight away. If that agrees, it accepts the event, even when a box or dialog shown by a tape command is still in its own loop. Some window systems let the title bar's close button through a modal box, so the window can close while the command still relies on it. The shared CommandUnderWay guard in common/command_guard.h already marks these spans; the header dialog's Run now holds one. I'll have closeEvent ignore the event and set closeAsked_ whenever CommandUnderWay::Any() is true. An EndListener member then sees commands end and posts CloseAskedMeanwhile through a zero-delay timer, so the close never runs inside the box's loop.

When it runs, CloseAskedMeanwhile checks the flag and Any() again, since another command may have started in the meantime. It clears the flag and calls close() only if the window is still visible, which sends it through CloseRequested and its questions. The main window follows the same pattern. A test should close the window during Run and check that it stays open until the dialog returns, then closes through the normal path.